The canonical 44-byte RIFF/WAVE header for 16-bit PCM is built by hand in several places. The ripper, the CD track stream, the silence clip used for playback, a WAV writer, the test support helper and this benchmark tool each have their own copy, with slightly different argument types and casts. They can drift apart, and a fix in one place does not reach the others. I want one shared header builder in the platform layer that every caller uses, so all WAV output is produced the same way.

In this benchmark tool, Tone() builds the PCM, and then a local WaveHeader(quint32 dataLength) fills a 44-byte QByteArray by hand. It uses memcpy for the "RIFF", "WAVEfmt " and "data" tags and qToLittleEndian for the fields. The values are hard-coded: stereo, 44100 Hz, 176400 bytes a second, block align 4, 16 bits. That helper is the only reason the file pulls in <cstring>. The ripper has a near-identical WaveHeader that takes channels and rate. Other places write the same bytes through a put lambda or a PutLe helper, so there are several copies of one format.

The fix is to move the layout into a shared header under platform/ that offers a single function taking channels, sample rate and a data length, plus the header size as a named constant. Here the call becomes Tonlyra::Wav::Header(2, 44100, pcm.size()), with the size passed straight through rather than cast to quint32 first. I also drop the <cstring> include, since nothing else in this file appears to need memcpy. That is worth confirming when I make the edit. The ripper, the track stream, the silence URL, the mono WAV writer and the test WriteWav move to the shared function as well. The places that wrote 44 literally switch to the constant or to header.size().

A test should check that the shared header matches the old bytes exactly for stereo 44100 and for mono 8000. That means checking the RIFF size field equals the data length plus 36, that byte rate follows from channels times rate times 2, and that block align follows from channels times 2. Since the signature takes a wider length, I still need to decide and test what it does with lengths too large for the 32-bit fields.